Label report lbl5266.rpt stores left and top margins that lie beyond its sheet's last column and row. Laying it out this way pushes labels off the paper. Such a template should still print its labels inside the page, where the label sheet itself places them.

Today layOutLabels turns the margins into a start column and row, clamping each to the sheet's bounds. It then takes the origin as the margin minus that start index times the pitch. When a margin sits past the last column or row, the clamp stops the index but not the origin. The whole grid shifts so that its far edge runs past pageWidth or pageHeight, or the origin goes negative. I add a check per axis: if the origin is below zero, or the last column or row plus its width or height goes past the page by more than 1 unit of slack, that axis falls back to sheet.left or sheet.top. The start cell still comes from the clamped index, so a bad margin still picks where filling begins.

The test pins this down with a new data row. lbl5266.rpt has margins near 6840 and 14529.6 on a 12600 by 15494.4 page. Its expected positions come out at 1080, 1022.4, which is probably the sheet's own corner, and the cell size is 4950 by 720. The existing 11137 and 5371 rows must still pass unchanged.